Several unit test files don't conform to the project's formatting rules. Some lines run past the column limit. Long string concatenations that build test definitions are wrapped inconsistently, and case tables are laid out by hand. The unit definition tests are among them. They should be reformatted to match what the formatter produces, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In the unit definition tests, two spots don't match the formatter's output. The `exceptionTail` constant is declared on a single line that overruns the column limit. The `CrateWith` call in `AFailedComponentLoadLeavesNoComponentsBehind` keeps its first empty-string argument on the same line as the long concatenated components string. That string is then wrapped with continuation indentation under the opening quote. The fix is purely layout. I break after the `=` for `exceptionTail`, and I put each `CrateWith` argument on its own line with ordinary continuation indentation. The string contents, the expected error messages and the test logic stay byte-for-byte identical.

I could hand-tune the layout, but I'd rather accept the formatter's choices exactly, even where they look a little odd. That way a rerun of the formatter leaves the file untouched. The fixer, steam emitter and walker test files get the same treatment: packed case tables, wrapped raw-string concatenations and split long calls. No new tests are needed. The existing suite should pass unchanged, because only whitespace and line breaks move, and adjacent literals still concatenate to the same text.